The test helper that ages registry files, so that the memo trusts their stamps, waits with its own copy of the trust rule. It hard-codes a 50 ms margin on change times only. On a file system that keeps whole seconds, the memo asks for two seconds, so the wait can end early and the test is flaky. The wait should apply exactly the memo's rule, and fail loudly if it never holds.

Today `FileStamp::of` decides `trusted` inline. A margin comes from an anonymous-namespace `marginFor`: 50 ms when the modification time has nanoseconds, and two seconds when it does not. The stamp is trusted only if both mtime and ctime plus that margin lie strictly before now. Because this logic is private to the source file, the test support in RegistryMemo.h reimplemented a weaker version. It polls only the newest ctime against a fixed 50 ms and ignores mtime and the whole-second case. I want one rule. So I move the margin out as a static `FileStamp::trustMarginNs` and the comparison as a static `FileStamp::timesTrusted(mtime, ctime, now)`, both declared in the header. `of` then just calls `timesTrusted`. The `nanoseconds` helper stays in the anonymous namespace.

Exposing the predicate is better than exposing a margin constant, because the margin depends on mtime, and the test must judge the times as stat reports them after the file system truncates them. The helper's wait then calls `timesTrusted` per file, using CLOCK_REALTIME for now and a monotonic clock for a time limit. A test should pin down that the rule matches the old one. That covers strict comparison, the margin picked from mtime alone, and both times being required.